When a pending change is checked against a journal record, SaldadaPorSusBytes reads every file back through VistosPorSusBytes before it checks that the key names the same files as the record. A key that plainly does not match still costs a full read of its files. Mismatched keys should be turned down at once, with no file read, and matching keys should settle as they do today.

Today SaldadaPorSusBytes first calls CambiosPendientes::VistosPorSusBytes(p), which reads the pending files back to see whether their bytes landed. Only then, when a record r is given, does it check that p.ficheros has the same count as r->nombres and that each record name's destino appears among the key's files. That check uses only names and sizes. It can reject a key without touching disk, yet it runs after the costly read. So every key that could never settle this record still pays for reading its files.

I will move the name check above the byte check and guard it with r, so nothing changes when no record is passed: that path still just reads and then removes p.clave. The outcomes stay the same, because both checks must pass and neither has side effects before the Quitar calls. Only the order, and so the cost, changes. A test should pin down that a key whose destinos differ from the record's, or whose count differs, returns false without reading any file, and that a matching key still settles as before.